A terminal script run can stop part way, skip a terminal whose channel count could not be read, or pass over registers that do not verify. Today the log gives no summary of this. The only sign is the individual lines, which in a long run of many terminals are easy to miss. Every terminal run that actually begins should end with one closing line. That line counts the registers that were not verified and, where they apply, the ones not written and the register terminals left out. The existing tests should expect this line.

Right now the terminal-fault test checks that the log ends with the abort text exactly when the run was aborted. The abort is expected whenever the fault is not at the list read and is not a channel-count refusal that was answered. The retry case after a failed list read checks that the log has no "Fehler" and does not end in the abort. Once the runner writes a closing count line, the first check no longer holds and the second passes trivially. The abort text is no longer the last line, and a successful run no longer ends with the dashed separator.

I'll describe the count line with a regular expression that accepts either the English or the German label, then a number and any trailing detail, anchored at the end of the log. A small helper will strip that line. Where the line is missing, the helper returns an empty string, so a check on the trailing text fails instead of quietly passing. I prefer a pattern over spelling out every exact tail, because the tail changes with the fault: the not-written count and the left-out-terminals part come and go. The other test files already pin those exact texts.

The edge case is a list read that fails, whether at the first read or at the re-read. In that case no run begins, so no count line should appear. I'll define a run as neither atList nor atListAgain and assert that the count line is present exactly when such a run exists. The existing abort check then applies to the log with that line stripped when a run happened, and to the whole log otherwise. The retry after a failed list should end with the separator line once the count is stripped.